Connecting to the simulated controller on the "sim" port always gives a fresh, empty controller. So a program written in one connection is gone in the next, unlike on a real PLC. The simulated controller should keep its program across reconnections, even from another session in the same process, so the write-then-read flow can be tested as it really happens.

Today makeLink builds a new SimLink for the "sim" device every time. Each SimLink owns its SimController by value, so the controller dies with the link. The test writes a program and reads it back through the same session. That only passes because that session's link is still alive, and it hides the fact that a second connection would see an empty program. I'm giving the controller shared ownership inside SimLink. The plain constructor still builds a private one, so existing uses that want isolation keep it. A factory hands out links to a single process-wide controller sized for 2000 steps, so it can hold either model. Sessions may run on different threads, so the controller carries a mutex, and write locks it around receive.

The controller() accessor now returns the shared SimController. It takes no lock, so its callers probably need a look. The test should connect a second PlcSession to "sim", with its own key timing, and read the program back from there. That proves the program outlives the first link. One catch is that state now leaks between tests that use "sim", so each test must write before it reads.